A single line of ordinary prose, with no headings, lists, links or other marks of a document's form, gets named as a document format, or even as a code format, instead of plain text. It should read as "text", because an unmarked sentence is plain prose.

In Matcher::applyTextModel, readsAsProse is true when the model's best answer is a prose class and prose together clears kModelFloor. That lets a short text override the rules' "plain text" answer, and the model's guess of which prose form it is gets listed. For one long sentence, the words lean toward prose, and the result becomes a document format the text gives no evidence of. The runner-up loop can also list code formats. Since a name can lift a format (CMake lists .txt), a code format could end up above the document. I don't want to tune the floor or the margins, because the words really are prose. What matters is whether the text shows a document's form.

So the TextModel gets a check for prose marks such as headings, list items, links and code spans, looking only at the head the model reads. readsAsProse then also requires that marks exist, and applies only when topProbability is below the floor. When it holds, non-prose runners-up are skipped. The test is a one-line prose sentence with a colon that must come out "text". It sits next to the existing rst "Usage" case, which must still resolve to restructuredtext.